The command-line tool fails on graph files containing panels, such as a panel in the graph's own text, in a node, or among the graph's components. These objects are widgets, and the tool creates only a core Qt application. `info` and `save` should load such graphs without a display and keep the panels through a save. Commands that never build stored objects should stay free of widget setup.

Today main builds a plain QCoreApplication for every subcommand and takes its arguments from it. Loading a graph means creating objects of stored classes, and components like TPanel are QWidgets. Widgets cannot exist without a QApplication, so `info` or `save` on a graph with panels cannot work. I don't want to force a widget application on every command, though. `--version`, `classes`, `props`, `text2bin` and `bin2text` never create stored objects and should keep running core-only. So each TCliCommand gets a field saying what it needs from Qt, defaulting to widgets so new commands err toward working. main has to pick the application before one exists. It therefore reads argv itself and looks the command up first.

I add a lookup by name, FindCliCommand, returning nullptr when the name is unknown. RunCliCommand reuses it instead of its own loop. An unknown command gets the core application, which is fine because it only prints the list of names. The actual app wrapper, running widgets without a display, lives elsewhere and probably still needs a look. A test should load a fixture with panels in all three places and check the `info` output. It should also save the graph, confirm each panel survives, and check that `info` on the saved file matches.